Controls have no way to carry tooltip text. Designers and scripts cannot set a hint on a control or switch hint display on or off, so users get no help when they hover over an element. Controls should expose published Hint and ShowHint properties, with ShowHint off by default. There should also be a way to ask what hint applies at a given point within the control.

Right now the class info for TControl publishes the mouse and click events, but nothing for tooltips, so there is no hint state to store, stream or edit. I'm adding Hint and ShowHint to the builder using the same getter/setter pattern as the other published entries. I'm giving ShowHint a Default(false) so it reads as off unless someone turns it on, and so it probably isn't written out when left at that value. The header needs the FHint member and its accessors, plus the ShowHint storage. Those live in other files.

I'm also adding GetHintAt(x, y), which for now ignores the coordinates and returns FHint. I'm making it take a position rather than just reading Hint, so that composite controls can later override it and return a different hint per region. That means it should probably be declared virtual. Tests should check that ShowHint defaults to false, that Hint round-trips through the published property, and that GetHintAt returns the plain hint at any point.